Today, creating a window always queues it to the event loop and returns success, so a window that cannot be built (for example the configured window at start-up) fails silently. When windows are created on the main thread, such a failure should be reported to the caller, so that start-up stops instead of continuing without its window.

At present NativeRuntimeHandle::create_window builds the DetachedWebview if one is pending. It then sends a message::CreateWindow through m_context and fails only if that send fails. The real construction happens later, when the message is handled, so any error there never reaches the caller. During start-up the caller is on the main thread, which is the thread that builds the app, and it needs to know whether the configured window exists.

My plan is to check m_context->is_main_thread(). On the main thread I call m_context->create_window(id, webview_id, pending) directly and return its error through fail(). From any other thread I keep sending the message as before, because the window must still be built on the main thread. The returned DetachedWindow and its dispatchers stay unchanged. I need to confirm that m_context offers a synchronous create_window that builds the window the same way the message handler does. A test should show that a failing window creation on the main thread returns an error, and that a call from another thread still only queues the message.